The About dialog shows only hard-coded English. That covers its title, the Okay, "Visit my site" and "Contact me" buttons, the author, programs and advertisement labels, and the two error messages it can raise: failing to show the dialog and failing to open the site. Other forms are being made translatable, so this dialog needs the same treatment. Every one of these texts should come from the translation catalogue. When the user switches language at run time, an open About dialog should update its texts and keep its button captions fitting. The version line should be translatable as well.

Today TAboutForm sets its texts once, from literals. The window title goes through setWindowTitle(QStringLiteral("About")). The Okay button and the two site buttons get their captions in their constructors. AuthorLabel, ProgramsLabel and AdvertisementLabel receive their strings through wrappedLabel. The file-level constant FailedToOpenSite is a plain English string passed to OpenSite. The message given to ErrorGuardShow in Dialog() is a literal too. None of these pass through Qt's translator, and no extraction tool would pick any of them up.

Wrapping each literal in tr() at creation time is not enough. The text would be fixed in the language active when the dialog was built. The dialog also has no reaction to QEvent::LanguageChange. The project has a texts registry in core/Texts.h, and the error form is moving its buttons onto it through FTexts.Add with a context name. I'll use the same thing here. Each widget is created with an empty caption and registered with FTexts.Add(widget, "TAboutForm", QT_TR_NOOP(...)). The QT_TR_NOOP marker makes lupdate extract the string, and the registry keeps the source text so it can translate it again later. The window itself gets registered under "TAboutForm" for the title.

For run-time switching I'll override changeEvent. On LanguageChange it calls FTexts.Apply() and then hands the event on to QDialog::changeEvent. A translated caption can be longer than the English one, so it also runs FitCaption over every QPushButton child. That only happens when FControlsBuilt is set. The constructor takes a TControlsBuild argument and BuildControls can return early, so a language change may arrive when the buttons were never created. ProgramVersionLabel stays out of the registry. ShowProgramVersion fills it from FProgramVersion, which is runtime data rather than a fixed string.

The error texts need different handling, because they are not widget captions. FailedToOpenSite becomes QT_TRANSLATE_NOOP("Error", ...) so it is extracted under the "Error" context. At the call site in OpenPage it is translated with TranslatedText("Error", FailedToOpenSite), so it is resolved when the error happens rather than when the file is loaded. The ErrorGuardShow message in Dialog() uses TR("Error", ...) inline for the same reason. I'll also add a free function ProgramVersionText. It formats a translatable "Version %1, released on %2" pattern through FormatText, filling in "2.5" and "06.06.2004". This lets translators reorder the placeholders. I still need to check where FProgramVersion gets set and whether its caller should switch to this function. The header needs declarations for changeEvent and ProgramVersionText, and the file needs core/Texts.h.

There are a few edge cases. The Okay caption keeps its ampersand inside the translatable string, so translators choose their own accelerator. The two-sentence ProgramsLabel text is still one adjacent-literal string inside QT_TR_NOOP, so lupdate sees it as a single message. The advertisement label has its own alignment and font set after its text, and registering the text first must not disturb that. Apply should only change the text.

A test should build the dialog with a translator installed, or with none, and check that the title, the button captions and the three label texts match the registered source strings. It should then send a LanguageChange with a stub translator and check that the texts change and the buttons are refitted. It should also cover the case where controls were not built and confirm no crash. Finally, ProgramVersionText should return "Version 2.5, released on 06.06.2004" when no translation is loaded.